When connecting to the device, a failure to open the serial port, or a failure to start the background worker after the port is open, is not handled cleanly. The port should be reported with the reason it failed, anything already opened should be closed again, and the UI should return to an idle state.

Today connectDevice probably opens the port and goes straight on to the handshake, whose result finishConnect handles. There is no separate step that receives the outcome of the open itself. So an open failure and a worker that never starts have no dedicated path. The controller's m_operationRunning and m_connecting flags and the m_origin button could then be left in a connecting state, and a half-opened port might stay open. I want the open to report back through its own handler, portOpened, which takes an OpenFailure and the PortPreferences, so the failure reason reaches the view. That needs the serial/SerialPort.h include for the OpenFailure type. I also want connectFailed, which closes whatever was opened when the worker thread cannot start.

I'd rather keep these as two distinct steps than fold them into finishConnect, because the handshake result is a different kind of outcome from an open failure. Both failure paths still need to clear m_connecting and m_operationRunning and re-enable m_origin. The open logic and the thread start in the implementation must be wired to the two new handlers. Tests should check that an open failure leaves the controller idle and shows the reason, and that a thread-start failure closes the port.